In the Preferences dialog, pressing Enter does nothing useful. Every dialog should act the same way: Enter accepts with Ok and keeps the changes. When a button has the keyboard focus, Enter should press that button instead, so Enter on Cancel discards the changes. Today none of the dialog's buttons answer to Enter, so keyboard users have to tab to Ok and press Space. The dialog should behave like the other dialogs so people who work from the keyboard can confirm or cancel quickly.

The frmPreferences constructor currently loops over cmdOK, cmdCancel, cmdFont and cmdHelp and calls setAutoDefault(false) on each one. No button is marked as the default. With that setup, Return on a check box finds no default button to trigger. Return on a focused button also does nothing, because a push button that is not auto-default does not take Return. That is the reason Enter is dead in this dialog.

I'll drop that loop and call setDefault(true) on cmdOK. I could make Ok the default and keep auto-default off on the other buttons, but then Enter on a focused Cancel would still press Ok and keep the changes. That is the opposite of what the user expects. Leaving auto-default at its normal behaviour lets the focused button take Return, and Ok takes it everywhere else. The existing tab-order test reaches cmdFont, cmdOK, cmdCancel and cmdHelp in that order, and that should not depend on default-button settings. The constructor comment should say what Enter does now.

I'll add a data-driven test that clears the saved Prefs settings, opens the dialog and ticks chkGreenline. It then puts the focus on one widget and presses Return there. Three cases: the focus on chkLayout and on cmdOK must both close the dialog, leave frmPreferencesState.Cancelled false, and store GreenLine as "1". The focus on cmdCancel must close the dialog, leave Cancelled true, and store nothing. The test should also check that the dialog actually closed, so a Return that is ignored fails loudly instead of passing without notice.